The "img" and "anima" script classes each carry their own copy of the same built-in methods: placing, geometry, z-order, visibility, clipping, hit tests, blits and pixel access. Fixes must be made twice, and the copies can drift apart. Both classes should share one implementation and behave the same from script.

Today asmClassObraz::CallBuiltIn handles IMG_SETPOS, IMG_MOVE, IMG_LODX and the rest itself. It pops ints in reverse by hand, and it finds other drawables through a file-local PopImage that copies the popped name before calling GetImageVar. asmClassAnima repeats much of this. I want a single drawable-method dispatcher that both classes call first, with each class mapping its own method indices onto a shared enum. That shared code has to pop image and animation names from any class, so the helper moves into the lookup module as PopArgImage. It keeps the copy-first rule, since a slot's text lives only until the slot is written again. PopArgAnimation is its twin. A small PopArgInts template pops N ints last-first so the array stays in script order. A GetPathVar for path objects is added as well, reporting "not a path:" for another kind. It seems to be needed alongside, and its callers still need a look.

Keeping these helpers in the lookup module, and not in each class file, avoids a third copy. The header now includes BuiltinSupport.h, because the template calls PopArgInt. Tests should check that a script calling setpos(x, y) gets the same x and y on both classes. They should also check that a name of the wrong kind still fails with "not an image:"-style messages, and that a name popped while other slots are written stays intact.